The storage tests overlap heavily. Several assertions check the same things more than once: row counts, seed contents, column lists, exact field echoes and timestamps. That makes the suites slow to read and brittle when nothing is actually wrong. Trim the redundant checks and keep the behaviours that matter.

In the search-records test, after each awkward text is added and its stored row is looked up by exact value, I also assert that the table's total count equals the number of texts. I also assert that the smallest created_at is above 1700000000. The per-text lookups already prove every text was stored exactly, and the test is about exact storage and clearing. The count and the timestamp check repeat that or pin a detail the test is not about, and the wall-clock threshold ties the test to a date for no real benefit. So I drop those two assertions and keep the insert loop, the exact-value queries and the ClearSearchTexts check that the count ends at "0".

The other record suites get the same treatment. The history awkward-address and clear-restarts-ids tests fold into one. The separate round-trip tests for info and downloads go, and the upgrade test no longer spells out every seed row and column. What remains should still show exact storage of awkward text and that clearing empties the table.